The main window layout test checks many positions across the default size, 1200×900 and 1100×700, but never checks where Label7 sits horizontally. If Label7 drifts sideways when the window is resized, nothing catches it. The test should also confirm that Label7 keeps the same left offset, 76, at every one of those sizes.

CaptionsAndTheLayoutRules loops over an invalid QSize (so the window keeps its default size), then 1200×900 and 1100×700. For each size it records Panel1's x, y, width and height, Timeline1's right edge, and a set of vertical values. Those are the y of GroupBox2, GroupBox1, Label7, Label8, Label4, Label5 and ListBox2, plus ListBox1's height. Label7 shares a row with Label8 and Label4 (486 at the default size, 634 at the larger ones), so its vertical placement is covered. Its horizontal placement is not. Panel1's width changes across the three sizes (571, 755, 655), so a label anchored to the wrong edge could move without the test noticing.

I'll add Label7->x() to each recorded row, right after Panel1's height, and expect 76 in all three rows. That fixes the label to a constant left offset whatever the width is. Every later column shifts by one, so the expected rows need the new value inserted in the same position. I prefer this to a separate test because it checks the value at exactly the same resize steps as the other geometry. I still need to confirm that the layout code really places Label7 at 76 at all three sizes, including the default, and does not adjust it with Panel1's width.